The media animation tests each hand-write their own screen-object fakes: a media node, a video player and a group. Each repeats the same QueryInterface override, the zero bounds array and a GetName override, and differs only in the interface it answers and the name it reports. Other test files carry their own copies of the same kind of fake. The result is a lot of boilerplate that drifts between files and makes new tests tedious to write. The tests should keep exactly what they check today, with the repetition gone and the generic group coming from the fixtures other tests use.

Today this test file defines three classes: MediaNode, Player and Group. Each inherits IScreenObject plus one capability interface. Each overrides QueryInterface to answer a single EInterfaceId through AnswerInterface and returns false for anything else. Each holds a private four-zero bounds array behind GetBounds and hard-codes a name in GetName: "media", "player" or "group". Only MediaNode's sheet, Player's recorded starts and settings, and Group's children list actually differ.

Two of these are genuinely specific to media animation. MediaNode has to hand back a platform::PropertySheet that the test can inspect. Player has to record SetStartTime and SetSecondSetting calls. I want one small template here, Fake<I, id>, parameterised on the interface and its id and taking the name in its constructor. Its QueryInterface reduces to checking the asked id against the template id and answering the single interface I. MediaNode and Player become short structs over it that add only their own overrides and state.

Group is different. It is a plain child list with nothing media-specific about it. Other tests are moving to a shared fake screen header (fake_screen.h) with a fake::MakeNode helper that builds a node from a name and a set of interface ids and exposes a children vector. So I drop Group and build the outer and inner groups in the depth-first test with MakeNode and eIidChildList. The test keeps assigning inner->children and outer->children as before. That works only if MakeNode's node type has a children vector that accepts the shared pointers of MediaNode and the other node. The other test's use of node->children with IScreenObject pointers suggests it does, but I should confirm that when wiring it in. The names change from "group" to "outer" and "inner". I need to check that nothing in the media animation code or the test asserts on a group's name. It probably walks by interface, not by name.

Why not use MakeNode for the media node and player too? The shared fake would have to learn about media sheets and video player callbacks, and that would leak test-specific state into a general fixture. A local template keeps those details here while still deleting the repeated plumbing. The other route, keeping three explicit classes, is the duplication I'm trying to remove.

One edge in the template: QueryInterface uses a short-circuit "asked == id && AnswerInterface(...)". This keeps the old behaviour of returning false for unknown ids and the answer's result otherwise. The name is stored as a raw wide-string pointer, which is fine because it always comes from a literal. Bounds stay all zeros as before.

No assertions change. The existing tests are the check: the missing-keys test still sees only the two settings written, and the group test still sees every media child updated depth-first. A passing run of the unchanged expectations is what shows the refactor is behaviour-neutral. The shared header has to be added to this test target's includes.